The errors our data layer raises are not fit to show to users. Many carry English engine text ("Object 'X' already exists.", "You tried to commit or rollback a transaction…"), and the same situation is built differently in different places. A duplicate query name is reported as a generic engine error, so callers cannot tell it apart from other failures. Every error should have a meaningful kind, an Italian description the user can read, and the engine's own words kept separately as detail. Each situation should be built the same way everywhere it occurs.

Today the session writes its errors by hand. A file-local helper builds the "no transaction" error as a Usage error with number 3034 and English text, and `commit` and `rollback` throw it. `translate` and `bindParameters` both catch `RuntimeError` and rebuild it as a General `DatabaseError`, but not in the same way: `translate` passes `e.source()` and `bindParameters` drops it. `storeQuery` throws a raw `SQLITE_ERROR` with "Object '%1' already exists." when the name is already used by a table, view or stored query. The recordset and the criteria parser repeat the same English 3001 text, and the recordset and the value conversion repeat the same `RuntimeError` conversion. The problem is scattering. Each site picks its own kind, number and wording, so nothing is Italian and nothing is consistent.

I want `DatabaseError` to own these situations, with one named constructor per situation: no transaction, bad arguments, and a converted runtime error. Each call site then asks for the situation by name. I could keep local helpers like `noTransaction` in each file and only translate their strings, but the same text already appears in three or four files, and it would drift again. `fromRuntimeError` also settles whether the source travels with the error, so `translate` and `bindParameters` stop differing. I still need to check that it keeps the source, since `translate` relied on it. The duplicate-name case becomes its own DuplicateKey kind, with the Italian description "Esiste già una tabella o una query di nome '%1'." and the engine error number. The connection's CREATE PROCEDURE guard should go through the Jet syntax error path, not a raw `SQLITE_ERROR`.

I am also moving the busy handling out of a bare int plus `sqlite3_busy_timeout` into a member object that installs itself on the handle during open. That means `setBusyTimeout` goes away. Any caller still using it needs a look, and the connection's busy timeout should be read from this object. The open tests stop checking `PRAGMA busy_timeout` and check `busyTimeout()` at 10000 instead. That fits a handler that may not be SQLite's built-in one, whose value the pragma would not report.

For edge cases, `rollback` at level 0 must still throw before it checks autocommit. `commit` must still call `noticeEngineRollback` first, so that a transaction the engine already rolled back shows level 0 and the new error. The duplicate check still matches table and view names case-insensitively, and the new kind must not break callers that treated this as a general failure.

The tests should pin the kind and the exact Italian description, and check that the detail starts with the engine's own words. That covers the open failures: a missing file, an empty file, random bytes, an Access file, another program's database, and a damaged schema page. A test should also damage a table's page after open. Creating the same procedure twice should give DuplicateKey with "Esiste già una tabella o una query di nome 'Carichi'.", and the lock helper's output should show the description and detail instead of a bare kind name.